Run records do not say which physical handset was tested, so a handset that comes back for a retest cannot be matched to its earlier runs. The handset's serial number, which the boot loader gives when the device opens, should be kept in each run's handset facts.

Today RunRecorder::Handset posts a change that overwrites log.facts.handset wholesale and sets handsetChanged. Nothing stores a serial number. The serial number comes from the device pipe when the watcher opens it, and it now travels in DeviceConnected, so the receiver can hand it to the recorder as a separate fact. The catch is ordering. The serial number probably arrives at connect time, before or between later Handset updates. A plain assignment in Handset would then wipe it out. So Handset saves the existing serial number before it assigns, and it puts that number back when the incoming facts carry none. Facts that do name a serial number still win.

I'll add a SerialNumber method that sets only that field and marks handsetChanged. Both go through Post, so they stay on the same queue as the other changes. An empty serial number from the device is filtered out in the receiver, so it never clears a known one. Tests should check these cases: the serial number is learnt and then followed by Handset facts without one, and it survives. Facts that carry their own serial number replace it. The stored record reports it, which the LastRecordWithFiles line now shows.